An image's drawing always decodes on a single thread, even when cores sit idle. A single large JPEG with restart markers could decode faster on two threads. The importer should let a caller give a drawing more threads, and the codec should use them when it can. Batches already running many jobs at once should keep their throughput.

Today DrawRows builds a DrawRequest from the band, the CMYK match and state->drawScale only. No codec hears how many threads it may use, so every drawing stays serial. The JPEG codec could decode restart-marker bands on two threads, but the importer has no way to pass that budget down. I want a setter beside GraphicsImportSetDrawScale that stores a thread count in ImporterState, starting at 1. DrawRows then passes it in the request, next to the scale. Unlike the scale, any count can be honoured, so the setter returns nothing, clamps the count to at least 1 and ignores a null state.

Choosing the count is the pipeline's job. It derives it from the usable cores divided by the jobs at once, capped at two, and uses 1 without overlap. Batches report their job count for this. A test should pin down that drawing with threads above 1 yields the same pixels, warnings and failures as drawing with 1, and that 0 or a negative count behaves like 1.